Only the twin-window tests can bring up the demo account service. Other end-to-end tests built on the real-window fixture have no way to run against it. Any real-window test should be able to start the demo service on the build's loopback address and keep it running for the whole test. When the build points at a real service, the test should just be told that nothing was started.

Today TwinWindow, which derives from RealWindow, owns both the start_account_service helper and the optional ChildProcess that holds the service. The helper reads VALMORIN_ACCOUNT_TRUST_ANCHOR and VALMORIN_ACCOUNT_SERVICE_BASE. It gives up when the anchor is empty or the base is not an https address on 127.0.0.1 with a port. Otherwise it launches VALMORIN_E2E_DEMO_ACCOUNT with the anchor's parent folder as the trust folder and the parsed port. It then expects the banner line "Demo account service" within 20s. Because all of this sits in the subclass, a RealWindow test that needs signed-in behaviour cannot reach it.

I'll move the helper and the account_service_ member up into RealWindow unchanged, and delete them from TwinWindow so the subclass inherits them. That is better than copying the helper into a second fixture. In RealWindow the member must be a std::optional, which needs the <optional> include, and it should sit after home_ with the other fixture state. Holding the process in the fixture ties its lifetime to the test, which the comment should say. The existing TwinWindow tests should behave exactly as before, so their passing is the main check. A RealWindow test can then call the helper and skip when it returns false.